Two keyboard tests, the one checking that every window opens with the focus on an input and the one walking Tab and Shift+Tab round every window, each begin with the same four lines of setup. Those lines open the chosen syndicate, answer every Yes/No question with No and any other box with OK, and accept every desktop request. I want that preparation to live in one place in the fixture, so the two walks cannot drift apart and further whole-window walks can reuse it.

In the Keyboard fixture, EveryWindowOpensWithTheFocusOnAnInput and TabAndShiftTabGoRoundEveryWindow both start with the same sequence. They call writeChosenSyndicate and then LoadSyndicate. They set a MsgBoxHook that returns vbNo when the box's buttons are vbYesNo and vbOK otherwise. Last, they set a ShellHook that returns true for any QUrl. Only after that does each test install its own SetModalHook and start collecting faults. The duplication is harmless now, but if someone changes how one walk answers message boxes and misses the other, the two tests stop opening windows under the same conditions.

I'll move the four steps into a protected member of the fixture, openEveryWindowQuietly, next to the existing writeChosenSyndicate helper. A short comment will say what it sets up: a syndicate open, every question answered No (or OK), every desktop request taken. I prefer a named helper to putting this in SetUp because other Keyboard tests, such as the grid and Return-key ones, probably don't want a syndicate loaded or these hooks in place. The modal hook stays in each test because each one inspects dialogs differently.

The order of calls and the lambdas are kept exactly, so neither test should change behaviour. The only check needed is that both tests still pass unchanged. Nothing else in the file needs editing.